The test harness that runs the server as a child process has two separate ways of doing the same job. Starting a server and running a command to completion each set up their own pipes and their own wait. Waiting depends on a raw Linux syscall that can fail, and if it fails the wait has no limit at all. The two waits also use different limits, 10 and 30 seconds. I want one way to spawn, capture and wait for the child, with the same limit of about 10 seconds everywhere. This keeps the helper small and stops a hung child from hanging the suite on systems without that syscall.

Right now an anonymous namespace holds three helpers. `spawn` forks and execs with stdout and stderr redirected. `readSome` does one read into a string. `waitBounded` opens a pidfd through `syscall(SYS_pidfd_open, ...)`, polls it for the bound, sends SIGKILL on timeout and then calls `waitpid`. `ServerProcess::start` makes two `O_CLOEXEC` pipes, spawns, and hands the read ends to a `reader_` thread running `drain`. `stop` sends the signal and calls `waitBounded` with 10 seconds. `runToEnd` does its own version: it makes one stderr pipe, sends stdout to `/dev/null`, reads stderr in a loop on the calling thread, and calls `waitBounded` with 30 seconds.

The weak point is `waitBounded`. When `pidfd_open` returns a negative value, for example on a kernel that lacks it, the poll is skipped and `waitpid` blocks with no limit. So the bound only holds when the syscall succeeds. The duplicated spawn-and-read logic in `runToEnd` is a second copy of what `start` and `drain` already do, with its own timeout.

My plan is to move the pipe, fork and reader-thread setup into one private member that `start` calls. It returns false when the pipes cannot be made, and `start` keeps reporting "no pipe" in that case. For the bounded wait, I don't need a pidfd. `drain` already watches the child's stderr and sets `errorsEnded_` when that stream hits end of file, and `start` already waits on `grew_` under `lock_`. So `stop` can wait on `grew_` for up to 10 seconds until `errorsEnded_` is set, send SIGKILL if that doesn't happen, then call `waitpid`. This depends only on pipes and a condition variable. I'll note in a comment the assumption it rests on: stderr closes when the process ends, because the server starts no other process that could inherit the descriptor. The pipes are `O_CLOEXEC`, but the child's dup2'd stderr is not, so a grandchild would keep it open. The reverse case also matters. A child that closes its own stderr early would look finished, and `waitpid` would then block without a limit. That is acceptable for this server, but I should keep it in mind.

With that in place, `runToEnd` becomes a local `ServerProcess` (the private default constructor is reachable from a static member). It launches, calls `stop(0)` and copies `errors()`. Signal 0 delivers nothing, so this just waits for the natural end, with the same 10-second limit and SIGKILL fallback. Its documented bound drops from 30 to 10 seconds, so I'll update the header comment. Stdout is no longer discarded to `/dev/null`; it collects in `output_` and nobody reads it. The exit-code mapping through `WIFEXITED` stays the same. `drain` can read straight into a stack buffer and append under the lock, which lets `readSome` go too, along with the `<sys/syscall.h>` include.

Some edge cases need a check. If exec fails, the child calls `_exit(127)`, stderr closes and the wait finishes promptly. `stop` still returns early when `ended_` is set or `pid_ <= 0`. I need to confirm that `drain` notifies `grew_` when it sets `errorsEnded_`; otherwise `stop` would sit out the full 10 seconds every time. The destructor probably goes through `stop` as well, and with `ended_` set it should only join.

Tests should pin down a few things. `runToEnd` on a server given bad arguments still returns its nonzero exit code and its stderr text. `stop` with SIGTERM returns a status that reflects the signal or a clean exit. A child that ignores the signal is killed once the bound passes, so the call returns instead of hanging. The existing process tests that start and stop the server should pass unchanged.